jackd allows one user only eight servers at once, and a server that dies without quitting keeps its place. Our test support can kill a server outright, and a test process can crash and leave its server behind. Both can leave the server's files in /dev/shm, and after a few such cases every new test server fails to start. A killed server should give its place back right away. The next server started should also clean up after a crashed test's server. That keeps long or flaky test runs from starving later tests of servers.

Today reclaim deletes the files in /dev/shm that carry the dead server's name. It then spawns a single jackd under that name, so jackd can take back the place itself. It waits until that jackd answers on its socket, quits, or kStartTimeout passes, and then stops it with SIGTERM, falling back to SIGKILL. The weak spot is the case where the spawned jackd quits at once. Reclaim treats that like any other outcome: it stops a process that has already gone and returns, and the place is never reclaimed. That early quit probably happens when the killed server's process has not quite ended yet, so the name still looks taken to the new jackd.

Simply waiting longer before the first spawn would not help, because nothing tells me when the old process is really gone. So I want reclaim to keep trying until the single deadline. It spawns jackd and polls the socket while checking with a zero-timeout reap whether it quit. If it quit, it sleeps 50ms and spawns again. If it answered, or the deadline passed while it was still running, it stops it and returns. The deadline covers all attempts together, so a server that never starts still cannot stall a test for longer than kStartTimeout. A failed spawn still returns immediately. The stop sequence now runs in one place, so I am pulling it out into a small helper, end. That keeps the SIGTERM, then reap within kStopTimeout, then SIGKILL and waitpid logic readable inside the loop.

I still need to check that kill_now and JackServer's constructor actually reach reclaim for a dead name. The crash case depends on the next server start finding the leftovers, which is probably how it works today, but I should confirm it.

The test has to push past the limit. Ten rounds each start a server, attach a client, call kill_now, and expect no files left under that name. Without the fix, the rounds after the eighth would fail. For the crash case I fork a child that starts a JackServer, writes its name through a pipe, and calls _exit without stopping the server. I make the test process a child subreaper first, so the orphaned jackd comes back to it. Then I reap everything before turning the subreaper off, which keeps the child's server from lingering until the system gets around to it. After that the leftovers must exist, and starting a fresh JackServer must clear them. Scanning /dev/shm for "_name_" is crude but matches how jackd names its files.

While I am in this file, I am also adding a recorder assertion: an onset search that starts at a frame already above the threshold returns that same frame.